The screenshot tool saves pictures of the operator card, the seats and the course reassignment, but none of the send windows. Nobody can check how Invia, Trasmis and frmInet look without opening the program and preparing an application by hand. Trasmis matters twice: it looks different before and after the application's definitive print. I want the tool to also save Invia, frmInet and both states of Trasmis, from a realistic current application with a filled-in e-mail address. I also want the scene setup, which is repeated in every save function, to stay manageable as more windows get captured.

Today saveOperator, saveSeats and saveReassignment each start with the same block. It makes a QTemporaryDir as the program folder and creates an empty KX58TORVA.mdb in it. It builds SystemServices with empty arguments and a PromptOk, wraps them with answeredBy, and constructs a Context on the folder and FP.ini. Finally it opens CorsiDB exclusively on the new database. A fourth function for the send windows would copy that block again, so I'll move it into a small struct, ScenaDatabase. Each function then takes a scena and binds references to its context and its connection.

Inside the struct, member declaration order is everything. The folder must exist before the database path is taken from it. system and prompt must be built before context, because context is initialised from answeredBy(prompt, system.services()). The connection reference comes last, through a static helper that creates the empty database, fetches CorsiDB from context.DE() and opens it. Destruction runs in reverse, so the temporary folder goes away only after the context. Each function still calls corsiDB.close() explicitly at the end, as now. One thing has changed in how the services are passed. Before, the Services value lived as a named local for the whole function. Now it is a temporary handed straight to the Context constructor. I need to check that Context copies what it is given rather than keeping a reference to it.

For the send windows the database needs a Province row for '001' and one Domande row. That row is NumDoma 1002 for operator A/12, with the operator's name in DenominazioneOp. I make it current with ImpostaDomandaCorrente. I also store an e-mail under UserKeys::EMail so Invia shows a filled-in address rather than an empty field. Invia and frmInet can go through the existing save helper. frmInet needs an export kind, so I pass InviaPercorsiVordan, which means including the export header along with the three window headers.

Trasmis is the awkward one. Its appearance depends on DomandaStampata, which Trasmis probably reads when it is constructed. So I build it once, set the flag with an UPDATE on NumDoma 1002, and build a fresh one for the second picture. Each instance sits in its own scope, so the first is destroyed before the second exists. save probably names the file after the window, so two Trasmis captures would overwrite each other. For these two I show the window, let the event loop run once with processEvents, and grab into explicit names: Trasmis-non-stampata.png and Trasmis-stampata.png.

An alternative would be a second save overload that takes a file name. Only Trasmis needs it for now, though, and writing the three steps inline keeps the helper unchanged. Trasmis and frmInet are also getting a reject override that ignores the close box while the window is busy. That should not affect idle screenshots, since nothing is running when they are grabbed.

main gains one call, after saveReassignment. The program itself is the check here. After a run, the output folder should hold Invia, the two Trasmis pictures with visibly different states, and frmInet. The existing operator, seat and reassignment pictures should be unchanged, which confirms the shared setup behaves exactly like the copied blocks it replaces.